The test helper that picks a menu item by popup and item text converts the Windows-1252 labels to UTF-8 through a resource-module routine. That conversion should live in one shared base codepage facility, so tests and production code use the same conversion. Matching behaviour should stay as it is.

ChooseMenuItem walks the QMenuBar of a TFrameWindow. It turns the caller's popup and item strings into QString with a small lambda. The lambda currently calls res::Cp1252ToUtf8 and passes the UTF-8 result to QString::fromUtf8. Menu labels in this code are Windows-1252 byte strings, so the conversion is required: without it, accented characters would not match the Qt action text. The problem is only that the routine lives in the resource namespace, while codepage conversion is a general concern. I'm probably moving it to a base codepage header as Win1252ToUtf8, which other code can call too.

So this file needs base/codepage.h included and the lambda pointed at the new function. Everything else in ChooseMenuItem stays the same. Other callers of res::Cp1252ToUtf8 still need a look, and so does whether the old name stays as a wrapper. A test should check that an item whose label has a high-byte Windows-1252 character is still found and chosen through this helper.